The CLI test sources no longer match the project's formatting rules, so a formatting check or an editor's format-on-save produces unrelated churn in these files. In this file, the standard headers are out of alphabetical order (chrono comes before algorithm). Several statements are also wrapped differently from how the formatter lays them out today: a RunStl2hzm call and the INSTANTIATE_TEST_SUITE_P block for the signal cases. The files should be brought in line with the current formatter output. Behaviour must stay the same, so that later diffs show only real changes.

At present the include block lists chrono ahead of algorithm, which breaks the alphabetical order the formatter enforces. Some call sites are also wrapped in an older style. The RunStl2hzm call in MissingInputIsReportedAndTheOthersStillConvert splits its argument braces across two lines after the opening parenthesis. The INSTANTIATE_TEST_SUITE_P for CliTerminationTest breaks straight after the macro's opening parenthesis and indents its arguments by four spaces. The formatter now prefers something else in both places. It breaks after the assignment's equals sign so the whole braced argument fits on one continuation line. It keeps the macro's first arguments on the opening line and aligns the rest under them. That suggests the column limit or the break penalties changed, and this file was simply never reformatted afterwards.

I mean to run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and a later check stays clean. The same run touches the other test files, which have the same drift. Those include the shell descriptor and streams tests, the abrupt-end cases, the format and space-refusal cases, and the SetCapacityTest instantiation. In some of them the new layout goes the other way and breaks after the macro's parenthesis, because the aligned form would not fit. I accept whatever the tool chooses and do not impose one shape everywhere.

Nothing semantic may move. The TerminationCase values, their labels, the comment about SIGKILL not being caught, and the name-generator lambda must stay unchanged, and only whitespace and line breaks may differ. Reordering the includes is harmless because these headers do not depend on one another. No new test is needed. The existing suite should pass unchanged, with the same parameterised test names, and a formatting check should report nothing for these files.